For DOS FAT and ISO 9660 targets, the file-name key filter lets through keys that break the 8.3 form. A dot typed early in a name that has none is accepted even when the text after it is longer than three characters. Accented or other multi-byte characters can push a part past its limit, although these parts are counted in bytes. Typing over a selection can also lengthen a part beyond its limit. Every key the filter accepts should leave a valid 8.3 name, because users otherwise end up with names the target will not accept.

`Check` handles 8.3 targets in three branches. When the text has no dot, it refuses only a non-dot, non-backspace key when `len == 8`, so a dot is always allowed. When the selection covers the dot, it refuses a non-dot key when `len - (e - s) > 8`, which ignores the character being typed. When the dot lies outside the selection, only a collapsed caret is checked: against `d == 8` in the base, or `len - d > 3` in the extension. A non-empty selection there is checked only for a second dot. The size of the typed character is not counted anywhere, although the name rules count bytes.

The fix is to compute two values once. `n` is the encoded size of the key: zero for backspace or a control key, otherwise `Utf8Encode(ch).size()`. `kept` is `len - (e - s)`, what remains of the text after the selection is replaced. Each branch then compares the part a key lands in plus `n` with its limit. A dot typed into dotless text splits the text at the caret. It becomes a new dot only if `s` is at most 8 and `len - e` is at most 3, so the base and extension are reported separately. When the dot is outside the selection, the selection shrinks whichever part holds it before `n` is added. I keep the `len == 8` and `d == 8` checks as they are and add the byte checks alongside them, rather than rewriting the conditions wholesale. That keeps the existing tests' behaviour intact.

The edge cases are a dot typed at position 2 versus 5 in "ABCDEFGH", and a dot that replaces a selection. There is also a two-byte character at the end of a seven-byte base, and a character typed into a full extension. A selection that holds the dot must count the key itself: in "ABCDEFGH.X", typing 'Z' over 8..10 leaves nine bytes. Replacing one byte with a two- or three-byte character must fail too.

A test should pin each of those cases to the exact refusal code it gets. It should also type "cafétéria" whole through `TypeName` and check that it stops at the base limit after "CAFÉTÉ". That checks the uppercased multi-byte characters are counted in bytes.